When a last name typed in the client search belongs to several clients, leaving the field fills the form with whichever namesake comes first in the list. That can attach an appointment to the wrong client. A shared last name should fill nothing and leave the user to pick the client in the list.

Today clientByLastName walks the client list and returns the first client whose folded nomClient equals the folded text. If Hélène and Marc Tremblay both exist, "Tremblay" silently resolves to whichever comes first. The lookup should answer only when exactly one client bears the name. It also has no guard against blank text. An empty or whitespace input folds to something that could match a client with an empty last name, so I return nothing there.

I collect every match in a shared helper, clientsNamed. clientByLastName then returns a client only when there is exactly one match. I could just stop returning early, but the caller also needs to tell "no such name" apart from "several share it," so it can show the message under the field. For that I add lastNameShared, which is true when there is more than one match. The header gains the wording for both the name and phone cases. The model's namesake message uses it. Tests should cover a name of two clients (including case-folded "TREMBLAY"), which fills nothing and shows the message, and a name of one client, which fills that client.